The platform doors do not reliably follow the train's doors. If the train's doors open again while a platform-door close is still pending, the platform doors shut anyway, onto passengers boarding. The close delay is also judged by comparing the clock against a due time of day. Near midnight, or when the clock jumps between frames, the doors close too early or much too late. A negative configured delay is not handled sensibly either. The platform doors should close exactly the configured time after the train's doors close, whatever the time of day. Reopening the train doors should cancel any pending close.

Today PlatformDoorsClosed stores a due time, clock plus closeMs taken modulo kMsPerDay, and sets CloseRequested. RunPlatformDoorTimer turns that request into Closing, and it clears Open and Closing once `clock > doors.closeTime`. PlatformDoorsOpened only resets closeTime to -1 and sets Open. It leaves Closing or CloseRequested in place, so the timer still shuts the doors after they reopen. The absolute comparison is the second problem. When the due time wraps past midnight, closeTime becomes small and the comparison is true at once. When the clock wraps before a due time late in the day, the doors stay open until the clock climbs past it again. A negative closeMs also makes the due time earlier than the clock.

My fix is to count the delay down rather than compare times of day. When the doors close, I record the clock at that moment and the remaining delay, with a negative closeMs clamped to 0. The timer subtracts elapsed time from the remaining delay and clears Open and Closing when it reaches zero. On the frame where the request becomes Closing, the elapsed time is measured from the recorded clock to this frame's clock with FrameInterval. That covers a close that happened between frames or within this one. On later frames I subtract frame.interval. This probably inherits whatever midnight handling FrameInterval and frame.interval already have, so I avoid a second wrap rule. I still set closeTime for anything that reads it. Opening now clears Closing and CloseRequested too.

The timer needs the frame rather than the bare clock, so the DecideHandles caller changes. The state struct also needs the two new fields. A test should pin down four cases. Reopening during a pending close keeps the doors open. A close that straddles midnight takes exactly the configured delay. A zero or negative delay closes on the next timer run. A close requested mid-interval is credited with the time since it happened.